The command-line front end reads result codes and progress without checking them, so a blank or garbled code silently becomes zero and could pass for a clean result. The GUI log already refuses such text. Both front ends should read codes the same strict way, with an unreadable code counting as an unknown outcome.

Today the strict reader, MdrParseInt, lives in the GUI tool-log file. It returns the fallback for empty text, trailing junk, an errno from strtol, or a value below -2147483647 or above 2147483647. The sentinel kMdrUnknownCode sits in the log header next to it. The CLI listener instead uses ReadDecimalOrZero, a bare strtol that returns 0 for anything unreadable. Common code keeps its own private ReadDecimal, a third copy of the same idea. Copying the GUI function into the CLI would leave three versions that can drift apart. So I want one shared definition in mdr_utils, outside its anonymous namespace, declared in mdr_utils.h along with kMdrUnknownCode and its comments.

In this file that means dropping the local definition and the cerrno and cstdlib includes it alone needed. The log header includes mdr_utils.h instead of defining the constant and declaring the function, so its existing callers keep working unchanged. The CLI then calls MdrParseInt with kMdrUnknownCode for device and partition finish codes, and with 0 for progress. ReadDecimal probably has no callers left, but that still needs a check. A test should show that "", "12x" and out-of-range text give the fallback, that "12" gives 12, and that a CLI finish event with a garbled code carries kMdrUnknownCode rather than 0.